Error messages that quote user-supplied text, such as an unknown field inside a name template or a field with a format it cannot take, insert that text raw. Control characters or other unprintable parts can garble the message or hide what is actually wrong. Such quoted names should be shown readably and consistently, the same way other messages across the tool show them.

ParseNameTemplate builds two error strings from pieces of the template the user typed. One is for an unknown field and takes `inside`. The other is for a format on a non-date field and takes `name.trimmed()` and `inside`. Both go into QString::arg as they are. A template can carry newlines, tabs or odd Unicode between braces, and those land verbatim in a message box or on the terminal. Other messages across the project are moving to one shared MessageName helper in place of DisplayPath or raw text. Routing these two messages through the same helper keeps them consistent and leaves the rules for cleaning up names in one place.

The helper takes a QString, so each QStringView needs toString() first. The valid-template path and the DateFormatProblem call are untouched; that call still gets the raw trimmed name, since it probably composes its own message and may need a look. A test should feed a template with an unknown field holding a control character and check that the message holds the cleaned-up name rather than the raw character. It should do the same for `{name:fmt}` on a non-date field.